Corrupt side information, such as window switching set with block type 0, ends the whole decode today. The frame should be given up on its own instead, and decoding should go on. Its main data should still be usable as reservoir for later frames, so the rest of the stream plays and the timeline keeps its length.

Today dec_read_side_info_mpeg1 and dec_read_side_info_mpeg2 return false after reporting "Blocktype == 0 and window-switching == 1 not allowed.", and the header documents that the stream cannot go on. The reader may stop partway through the side information. If it does, the bit position lands somewhere in the middle and the frame's main data cannot be located reliably. I want the reader to finish at the bit position just past the side information. The caller can then put this frame's main data into the reservoir, skip decoding its granules, and deliver silence of the frame's length. Aborting, or dropping the frame together with its bytes, would either kill the program or starve later frames that reach back into this one.

The side information size is fixed: 17 or 32 bytes for MPEG-1, 9 or 17 for MPEG-2 and 2.5. So I compute the end position up front with dec_side_info_bytes(lsf, channels) and seek to it on failure. Tests should check a damaged stereo frame inside a reservoir chain: the frames around it should decode as they do without damage, and the frame itself should come out as silence.